Listing lines whose 80-byte text field holds non-ASCII UTF-8 (umlauts, emoji), or a character that the 80-byte cut splits, push the reference columns after the field out of place. The same happens in the two-panel text report, where the right panel drifts with the bytes of the left one. Panels can also be handed invalid UTF-8. The reference columns should stand where they stand for a plain ASCII line, and shown text should always be valid UTF-8. Runs with Fscl should keep their lines as they are.

Today DisplayText writes the "%4d  " number and then appends the raw line. Column position is then the byte count, so every extra byte of a multi-byte character in the 80-byte field after the 4-character line ID shifts the reference columns left by one shown column. TwoPanelTextReport places panels with Place into a fixed-width line, which also counts bytes. Listing text may hold any bytes: Latin-1, stray continuations, overlong forms, surrogates, or a character cut at byte 80. So I need a character model that counts a whole well-formed sequence as one character and each maximal ill-formed part as one U+FFFD. CharBytes encodes the second-byte ranges that exclude overlongs, surrogates and values past U+10FFFF. ShownLength, ShownPrefix and AppendShownUtf8 build on it.

Rather than re-encoding the line or padding at draw time, AppendAligned pads after the field with FieldBytes minus the shown length, only when the field has a high byte and the line is longer than the line ID and the field. That keeps plain lines byte-identical. It applies only to numbered lines without Fscl, because Fscl lines have no reference columns. The coloured builders need the same alignment. The two-panel text report should cut and pad cells by characters. ShownText gives panels valid UTF-8. Tests should pin the U+FFFD cases, a prefix by characters, equal shown length of a wide line and a plain line with the refs at the end, and the untouched Fscl text.